The clipboard preview lays out and reads the whole text of an item, even when it is huge, although only a few dozen lines ever show. Long items should preview quickly, and the last visible line should end with "…" whenever more text follows.

Today `buildText` reads `fullText()` and expands tabs. `addText` then converts every newline in the whole string to a line separator and stores all of it in a `TextBlock`. `paintText` lays that out and marks the final laid-out line as cut only if text remains past it. So a large paste costs a full read and a full layout just to show `maximumTextLines` lines. I want to trim the text before layout, both by line count and by a fixed cap on UTF-16 units. The unit cap should be well above what 40 lines at the preview width could ever show. Once trimmed, the block itself no longer knows that more text existed, so `TextBlock` needs a flag saying the text continues.

With that flag, the painter can add the ellipsis even when the excerpt lays out completely. I also want painting to stop at the bottom padding and put the ellipsis on the last whole line that fits. Tab expansion moves into `addText`, so it applies to the excerpt only. Whether the excerpt still turns CRLF into a single break needs a look. Tests should pin down three cases. A text with more lines than the limit ends in "…". A text that fits exactly does not. A single enormous line is cut but still elided.